The drive list control reads the folder on the GUI thread every time it lists one, including once in its constructor. A hung or slow file system, such as a stalled network mount or a very large folder, freezes the whole window until the read finishes, and it may never finish. The drives and the home entry should appear at once. The folder's own entries should arrive when they are ready. A newer listing should replace one still being read, and owners and tests need a way to tell that a listing is still outstanding.

Today GetDir calls collectEntries synchronously. That runs listFolder on the GUI thread, and the constructor calls GetDir right away. Each file's read-only state is settled lazily: `unsettled` flags are checked in drawRow and in EntryTypes, which is why `m_entries` is mutable. So painting or querying types can also hit the file system on the GUI thread. Any blocking stat or readdir stalls the UI.

I will split the work. The places (drives and home) are cheap and come from Sources, so they are built and shown immediately. The folder's entries are read on a worker through a new `list` source in Sources. When that source is empty, the control falls back to the real listFolder, and tests can hand in a fixed or blocking one. listFolder itself now determines read-only state during the read. That lets me drop settle/settleAll, the `unsettled` vector and the mutable, and EntryTypes becomes a plain inline accessor. Each request bumps `m_generation`. A result whose generation is stale is discarded, so a newer GetDir supersedes a pending one without having to cancel the worker, which may be stuck forever. `m_pending` records whether the current listing is outstanding, and `listingPending()` exposes it. The constructor no longer lists synchronously. It queues a GetDir tagged with its generation, so if the owner (the dialog when shown) lists first, the queued one is skipped.

Edge cases: the control may be destroyed while a worker still runs, so the result must come back through a queued call guarded against a dead receiver. I still need to check how GetDir writes the path back and handles setCurrent failure now that the read is deferred. Tests should pin down that places appear before the folder entries, that `listingPending()` is true until the result arrives, that a stale result is ignored after a newer GetDir, and that read-only files are typed as kEntryReadOnlyFile directly.